Rolling back an update does not put things back as they were. A new file someone edits after the update places it is still moved back into the work area, which is then thrown away, so the edit is lost without a word. Removed directories are kept in the work area and moved back, which makes the work area hold directories and complicates cleanup. Rollback should never take away a file that is no longer exactly what the update placed, and a removed directory should come back with its mode, owner and group.

Today a version 2 journal records a removed directory as an "asidedir" step. The directory goes into the work area as "olddir-N", and undoing the step moves it back if it is still the same directory by id. Version 1 journals used "rmdir", and the parser ties rmdir and asidedir each to one version. RemoveWorkArea therefore has to accept directories named "olddir-" and remove them with RemoveDirectory, which fails as soon as one holds something. For a kPlace step, UndoStep compares only `info->id` with the moved file. A new file that was edited in place after it was placed still counts as "same", so it is moved into the work area and later deleted.

I am dropping the move-aside of directories altogether and using rmdir for both versions. In version 2 the step also carries the directory's mode, owner and group as three extra fields. The parser checks them with a small number parser bounded to 32 bits; since it builds on ParseSize, its kMaxFileSize limit also applies, and I should confirm that limit does not reject real owner or group ids. A version 2 rmdir line must then have exactly seven fields, and version 1 keeps four with no attributes (hasAttributes stays false). Undoing rmdir makes the directory again only if nothing is at the name, then calls tree.RestoreAttributes. The file-system side decides what this user may give; its GiveOwnerAndMode drops set-user and set-group bits when the owner or group did not take. With directories gone from the work area, RemoveWorkArea can refuse any directory there at all and keep its cleanup to plain Remove calls. I keep the version 2 header as it is. A journal that still holds "asidedir" now fails as "a step it does not understand", and I need to look at whether any such journal can still be on disk.

For placements, IsStepFile gains an "unchanged" flag. With it, the file is compared with SameFile rather than by id alone, and the update now records each new file's FileInfo in built_ right after checking it, so that is what "as placed" means. I expect SameFile also covers the type checks MoveChecked spelled out by hand, so MoveChecked uses it too; I should check that it also looks at size and stamp. A kPlace undo now refuses with kInterrupted when the file at the name is not the placed file, instead of quietly returning OK. The later kMoveAside undo would only have hit that file anyway and refused.

One case must not be refused: the new file is gone from the work area and the old file is already back at the name. That means the step was effectively undone already. To see it, UndoStep takes the earlier kMoveAside step for the same name, found by AsideBefore scanning backwards from k, plus an optional asideMoved. It then checks the name against that step without the unchanged rule, because an old file counts whatever it holds now. Recover walks the steps by index so it can pass AsideBefore. It passes no moved info, so it falls back to size and hash.

Recover also holds the work area with tree.Hold right after InspectWorkArea, so every later path refers to the directory it inspected. A failure there is turned into a refusal. CheckWay now treats only mkdir and rmdir as checking the name itself.

Tests should pin down several things. The JournalPlan and ParseJournal round trip must keep rmdir attributes. A version 1 rmdir must parse without attributes, while a version 2 rmdir with four fields and any "asidedir" must be rejected. Undoing rmdir must bring back the mode. Undoing a placement whose file was edited after placing must refuse and leave the file, and when the old file is back and the new file is gone it must succeed. RemoveWorkArea must refuse a directory in the work area.